When a long label job is printed to PDF, every run that is painted ahead of the joining thread keeps its temporary file's bytes mapped while it waits, because a read piece holds on to the bytes it was read from. With several runs ahead per thread, the held memory grows with the job. A read piece should no longer need its source bytes to stay alive. Bytes should be mapped only while a run is read and while it is appended, and the joined output should stay the same.

Right now `PdfJoinPiece::Data` is built around an `InputFile` made from the `pdf` view passed to `read`. `append` later takes the bytes back out through `data.file.bytes()`, so the header comment has to require that the bytes outlive the piece. In the painting thread the code maps the temporary file, reads the piece and hands it to the joiner, and that code never unmaps it. So every queued run keeps its mapping alive until the joiner gets to it. The piece's spans, version and flags are what the join needs. The view itself is only needed again at the moment of copying.

I make the `InputFile` a local in `read` and keep only the size in `Data`. `append` then takes the bytes again as a parameter, documented as holding the same bytes as when the piece was read. I considered keeping the `InputFile` and re-pointing it at a fresh mapping, but that ties the piece to how the file is held. Passing the view at append time is simpler and lets the caller choose. The callers need a small scoped mapping helper that maps and then unmaps. The painting thread moves the file to the joiner after the mapping is gone, and the joiner maps again only around `append`. An empty or unmappable file gives the job-failure message.

The piece can no longer prove the bytes are the same, so `append` at least rejects a view whose size differs from the recorded one, with the same join error. Tests should check that a piece still appends correctly after its original buffer is freed and an equal copy is passed. They should check that a view of a different size fails. They should also check that the joined output is unchanged from before.